Some test sources do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and likely trips any format check. They should match the formatter's output, with no change to what the tests do.

In this realtime test file, the include block lists "realtime/TestSocket.h" between "TestHttp.h" and "TestUsers.h". The formatter's include sorting places it after "TestUsers.h", so I move it there. In RealtimeBacklog.BurstsReachAReadingSubscriberWhole, the ternary that picks either reader.accessToken or a fresh user's token is split across two lines. The formatter joins it onto the line after the "const QByteArray token =" break, so I join it too. The auth integration test needs the same kind of cleanup: the formatter wraps the resignedToken claims parsing, the expiresWithin assertion, the stored access_token insert and the auth.sessions count differently.

I could fence these spots off from the formatter, but that leaves them to drift again. Accepting its layout is simpler. Nothing here changes behaviour. Include order should only matter if a header depends on another being included first, which is probably not the case, but the build will confirm it. The check is that the tests build and run as before, and that a fresh formatter run leaves both files unchanged.